Today the export dialog proposes an EXPORTA folder under the program's own folder. When the program is installed system-wide rather than run portable, that folder is usually not writable and is the wrong place for user data. Exports should instead default to the user's data folder, which is still the program's folder when running portable.

TFExp_TUK gets a programFolder in its constructor and keeps it in programFolder_. FormActivate passes it to defaultExportFolder, which adds "EXPORTA", creates that folder when missing, and falls back to the base folder when mkpath fails. Settings is gaining separate places: a portable layout where everything lives in the program folder, and an XDG layout where data goes elsewhere. So the export location has to follow the data folder, not the install folder. The dialog has no logic to change. The fix is to rename the parameter to dataFolder and the member to dataFolder_, so the name states the intent.

The same rename applies to ProductionReportDialog, whose chooseFile proposes a path under the folder, and to its TF_REL_ZEM and TF_REL_ZEI subclasses. The comment on defaultExportFolder should say "data folder (the program's folder when portable)". Whoever builds these dialogs probably has to pass the data folder from Places now, and that needs a look. A test should check that defaultExportFolder creates EXPORTA under the given base and returns the base itself when creation fails.